The coordinate-to-chainage window (由坐标反算里程) gives a point's chainage, offset and centreline design elevation, but says nothing about the road surface at the point itself. Surveyors checking a measured point need the design elevation at its offset, the crossfall of the segment it lies on, and, given the point's measured height, the 填挖 (design minus measured, positive fill, negative cut). They also want a picture of the section showing where the point sits. When there is no cross-section table, the table is faulty, or the point is off the line, the window should say why instead of showing stale or empty numbers without explanation.

Today InverseWindow calls RunInverse with the X and Y texts and gets back InverseTexts, which it hands to showResults. Those are strings rounded to the millimetre: chainage, offset, side, elevation. The window stacks the point group and the batch group in a single vertical layout. Nothing reads a cross-section table, and the window's constructor has no way to reach one. So the surface elevation at an offset cannot be computed here at all, and the rounded texts are not good enough to compute it from.

The main difficulty is getting the unrounded foot of the perpendicular. I could parse chainageEdit and offsetEdit back into numbers, but that throws away precision, and with breaks in the stationing the displayed chainage is a station, not the continuous chainage. The better route is to keep what the search produced. RunInverse appears to take an InverseMethod, so I will pass a small wrapper around SearchInverse that stores its InverseResult in a mutable optional. The window's search behaves exactly as before, and after the run I read Found, Chainage, Offset and Side from the stored result. The offset turns into a signed value, negative on the left, because DesignElevationAt probably takes a signed offset.

The constructor gains a CrossSectionSource& and a crossSection_ member. Its caller, probably the main window's setup or wherever the Windows struct is built, must pass the source, and the header needs the new parameter and members. The layout becomes horizontal: the existing groups go into a left column, and a new design group sits beside them. That group holds a measured-Z edit, three result fields (design elevation, crossfall, 填挖) and a CrossSectionPicture.

showDesignElevation then runs through each case, adding notes to whatever statusLabel already says rather than overwriting it. A Z that is not a number adds a note and does not abort; the design elevation still shows. A CrossSectionError from the source clears the group and explains. An empty section tells the user where the table is made, and if a Z was typed, says that 填挖 needs the table. A foot that is absent or not Found shows kPointOutsideAlignment in the picture. If the design elevation at the offset cannot be found, for example beyond the last segment, there is a note and empty fields. The picture is still drawn as long as the centre elevation exists.

Fill text rounds with Round3 first, so a difference that rounds to zero reads "0（不填不挖）" rather than a signed zero labelled fill or cut. Otherwise the rounded text is followed by 填 or 挖.

ComputeAt and ShowRun fill in a new X and Y, so they must clear pointZEdit, because a height typed for another point says nothing about this one. ShowRun has no foot from the tunnel chain, so it clears the design group and shows "未计算".

Tests should pin down the following. With no table the fields are empty and the status line gives the reason. A right-side point and a left-side point get the correctly signed offset. 填挖 is positive for a point below design and negative above, and zero reads as 不填不挖. A bad Z leaves the design elevation shown. ComputeAt clears Z. A point off the line clears everything.